Long system exclusive messages are sent to the sequencer as very large single events, or cut into very large pieces. Another application that keeps its sequencer input queue at the default size cannot take an event that big, so our sysex may never reach it. Sysex should instead go out as a series of small variable-length events that any receiver's default queue can hold. Each piece should be sent as soon as it is full, and the pieces must join back into exactly the original bytes, both on the wire and at a read proc.

Right now the encoder collects system exclusive into one variable-length event of up to sysex_event_bytes. Only a longer message is cut, and then into sysex_event_bytes pieces. The tests pin this down. SysexIsOneVariableLengthEventUpToTheBound requires exactly one event for a message of the bound, whether it arrives in 1475-byte packets or all at once, and requires that it reach the read proc whole. LongerSysexGoesOutInPiecesThatJoinUp expects four events for three bounds plus 100 bytes. The output buffer is sized to fit this, at two bounds plus 1024.

That size only works when the receiver is one of our own clients. We raise our input pool to input_pool_events and give our input buffer room for the largest event such a queue can hand over. Other clients keep the default pool, and probably cannot accept an event that large, so the send fails or the message is lost there. We cannot change another application's pool. The only fix on our side is to send events no larger than a default queue can take.

So the encoder should emit sysex in chunks of a new, small bound, and send each chunk as soon as it is full instead of gathering the whole message first. That also removes the need for an output buffer sized to the largest sysex. I'll give it a fixed 32 KiB that holds many events from one packet list, and drain it when it fills, without waiting. I'll rewrite the comment beside the buffer constants to say this. On the read side the old bound still limits how much of one event goes into a packet, but it is no longer about sysex we send. I'll call it input_packet_bytes there and use that name in SysexLongerThanTheListArrivesInOrderedPieces, where the first packet must be exactly that long.

Because the encoder keeps its state from one packet to the next, chunk boundaries should depend only on the byte count and not on how the sender cut its packets. The cases need to show that. A 6-byte sysex in one packet is one event. Exactly one chunk fed in 100-byte packets is still one event, and one byte more, in 1475-byte packets, makes two. 8192 bytes gives 32 events whether it comes in 1475-byte packets or in one 8192-byte packet. Three times 8192 plus 100 gives 97. Those counts imply a chunk of 256 bytes, though the test should compare against the constant and not a literal.

I'll fold both old sysex tests into one table-driven test. For every event it checks the SYSEX type, the variable-length flag, and a size no larger than the chunk. Then it checks that the event bytes join to the original, and that everything the decoder hands to read procs joins to the original too. A read proc now sees sysex as several packets, so "whole" becomes "same bytes". That needs a Join helper like the one the sequencer-level tests already have. A Sysex(n) helper replaces the two copies of the F0-data-F7 fill loop. The sequencer-level recorder will probably want per-packet lengths so it can check chunk sizes at a real read proc, and that still needs a look.

While I am in these files I'll also move the pointer and reference marks to the type side (T* and T&) throughout. That is formatting only and changes no behaviour.